In the site and bird windows the field boxes accept typing even when no record is being added or edited, so a user can change text that is never saved. Nothing stops a value longer than its database field from being typed. Tab jumps around in build order and stops on boxes hidden under a pick-list combo. Esc and Ctrl+Enter do nothing during Add or Edit. Labels keep their old width after a drag. The "Delete Record?" box never says that the site's bird records go with it. These should all behave as a user expects.

Today RecordWindow builds each field box as a plain QLineEdit or QPlainTextEdit. The boxes stay writable whatever the state, and they have no length limit. setFieldText just sets the text, so a long value shows its tail end. Tab follows the order in which the widgets were made. The only way to cancel or update is to click Command1(2) or Command1(3). The state handlers, SetAppState and SetBirdState, enable only the index panel and the buttons, and SetBirdState also the site window. They never touch the boxes.

I want the read-only state kept in one place, so I'm adding a setBoxesEditable method to the base class. It marks every box read-only, or clears that, and each window's state handler calls it with its addEdit flag. Read-only rather than disabled, because the user can still select and copy the text. The boxes start read-only when they are built. For lengths, I'm putting a fieldSizes list in Params rather than hard-coding sizes per window. The base class applies it to the boxes through recordedit::limitLength. A fieldSize(n) accessor lets SiteWindow and BirdWindow apply the same limit to the combos they build lazily. Zero means no limit, and out-of-range slots also read as zero. Bird slot 4 gets 0.

For Tab, only the subclass knows which aids cover which slot, so I'm adding a pure virtual aidsOf(n). A slot whose combo is shown counts as one stop, the combo. updateTabOrder then sorts the visible slots top to bottom, then left to right. It has to run again after every record command and after the layout changes. The Esc and Ctrl+Enter shortcuts must only fire while button 2 reads Cancel and the target button is enabled and visible. That way Esc never deletes anything. Both Return and Enter count for Ctrl+Enter. A drop from LayoutDrag should refit the labels through fitLabels, so I'm splitting layOutSlot out of the per-slot layout work, leaving the label fitting out of it. deleteDetail is virtual with an empty default. SiteWindow overrides it to count the BIRDS rows linked by RECNO.

Tests should check the following. The boxes are read-only in the data and no-data states and writable in ADDEDIT. The maximum length matches fieldSizes for both the boxes and the combos. Esc does nothing outside Add or Edit. Ctrl+Enter clicks Update. The Tab sequence follows the on-screen positions and skips a box covered by a combo. The delete text uses the correct singular and plural wording for zero, one and many birds.